The end-to-end test for resuming a killed animation run is unreliable and slow. It renders 24 frames at size 300, polls the folder for pictures and sends SIGTERM once three exist, so the signal can land at a lucky moment, or after the run has already finished. It also never confirms that the resumed run skipped the frames already made. The loop flicker test renders 60 frames for every run. Both tests should be quicker, the killed run should reliably stop mid-frame, and resuming should visibly skip the finished frames.

Right now AKilledRunResumesToTheSameFramesWithoutTemporaryFiles starts marl with frames=24, size=300, threads=1 and sleeps in 2 ms steps until three pictures appear or 120 seconds pass. Then it sends SIGTERM and expects status 128 + SIGTERM. The process keeps running between the moment the test counts pictures and the moment the signal arrives. So I can't tell where in a frame the signal lands. On a fast machine the run may also have moved on further than I meant it to. The big size makes each frame slow so the window is wide enough. That is the cost I want to drop. After resuming, the test only checks the exit status, the final frames and that no ".tmp" file is left. It never checks that the earlier frames were really reused.

I'll make the test drive the process directly. In each step, MarlProcess::halt() probably pauses the child and reports whether it could. While it is paused I count the pictures. If there are fewer than three, I call resume(), sleep 1 ms and try again. Once three exist, I send SIGTERM while the child is still paused and then resume it, so it gets the signal right where it stopped, with a frame in progress. Because the process can't move on between the count and the signal, I can use frames=12 and size=160. The deadline goes up to 300 seconds, since halting slows the run down a lot. If halt() fails because the child has already exited, the loop stops and the status check still catches "ended before the signal". The bound on kept pictures drops to under 12 to match the new frame count.

To show that frames were really reused, the resumed run's stderr must contain "holds this frame already; skipped". sameFrames still compares the result against the run that was never killed, and the ".tmp" check stays as it is. Together these pin down the three promises: same output, frames reused, no leftovers.

ALoopAtTheDefaultRadiusDoesNotFlicker goes from 60 frames to 24 at size 128, and both the path count and the differences count must be 24. The rule of no jump above 3 times the median stays the same, and the check still wraps from the last frame back to the first. The comment will say that bench/animation_speed.sh measures the same thing on 60 frames at size 1080, so the fuller check still has a home. I should confirm that 24 frames still give a median above zero.